Reading an autostart entry can hang or use up memory when something other than a plain file sits at its path, such as a FIFO or a link to /dev/zero or /dev/urandom. Such names should count as "no entry" at once, so startup never blocks.

Today AutostartEntry::read only turns away directories. It opens anything else with QFile. It checks file.size() against maxFileSize and then calls readAll(). A FIFO blocks in open until a writer shows up. A character device reports size zero, so the size check passes and readAll() runs with no end. The size check only means something for regular files. The settings reader has the same flaw, so I am moving both onto one shared helper in config/SafeFile.h, readRegular(path, limit). It accepts only a regular file and never reads past the limit. This is better than adding an isFile() test before open, because the name can change between that test and the open.

Here any status other than Ok gives nullopt. That covers missing, not regular, failed and too large. It keeps the current behaviour that a bad entry is simply absent. The UTF-8 decode, the check for NUL bytes and maxFileSize (1 MiB) stay the same. A test should put a FIFO, links to /dev/zero and /dev/urandom, and a file over 1 MiB at the entry path. For each one it should check that the lookup gives the default without blocking.